The backup window is never created at startup, so the texts it is supposed to share with the rest of the program are never set. The backup window should be made once during the main routine's startup, kept hidden, and cleaned up at shutdown.

Today CreateBackupWindow is an empty placeholder. Its comment says the backup window is made here once and never shown, and that there is nothing to make until the backup subsystem exists. Because nothing is constructed, those texts stay unset, and FrmBackup never points at a real window. Now that the backup subsystem exists, I build the window by passing TFrmBackup the workspace that NewMainBackupWorkspace returns for *Form1. I build it through that workspace and do not reach into the main form directly, which probably keeps the window's dependencies narrow. Form1 must already exist when CreateBackupWindow runs, and I still need to check the call order.

At teardown I delete FrmBackup and set it to null before PublicData is deleted and before the main window goes. The backup window may depend on public data or on the main form through its workspace, so it has to be destroyed first. I also need to check where FrmBackup and TFrmBackup are declared. A test should confirm that the shared texts are set after startup and that shutdown leaves FrmBackup null without crashing.